The screenshot tool captures the main window, data entry, results and other forms, but it never captures the floor (pavimento) window. The documentation should show the worked example floor with slabs L1, L2 and L3 open there. The tool should report failure if that example cannot be opened.

The screenshot program drives the application through a fixed sequence: it opens forms, calls settle(), saves images with shoot(), and closes each form. After the results form, it clicks SairBitBtn, closes main, removes the temporary config file, and returns 0 or 1 depending on ok. The floor window is never visited, so the docs have no image of it. I want to add that step after the results form closes and before main closes, so the main window is still the application's parent context.

I'll use lajesApp.openFloorFile with the example pavimento-tipo.pavimento under LAJES_EXAMPLES_DIR. I'm going through the application object rather than building the form by hand, so the capture matches what a user sees when opening a file. If opening fails, for example because the file is missing or can't be parsed, I set ok to false so the tool exits with 1 instead of silently skipping the image. On success I save pavimento.png and close floorWindow(). This needs the pavimento_form.h include. I should still check that openFloorFile returns a bool and actually shows the window before shoot() runs.